A script's `wait` command builds its own timed event loop, separate from the view's pause. It has to round the duration to int milliseconds, so a very long wait may overflow that conversion. It also uses a coarse timer that can end noticeably early or late. Script waits should be accurate, bounded and handled like the view's pauses.

Today `ScriptPlayer::run` handles `Kind::Wait` by building a `QEventLoop` and arming `QTimer::singleShot` with `std::lround(command.number * 1000)` cast to int. It then runs the loop with all events. `QtView::pause` does the same thing on its own, except that it excludes user input. So there are two copies, and both use the default coarse timer, which on a two-second pause may be off by about a tenth of a second. Neither copy guards the int cast, so a duration past roughly 24 days overflows. I'll have the wait call the shared `serveEventsFor` helper, declared beside `QtView`, with its default flags so that user input is still served as before. The helper uses `Qt::PreciseTimer` and clamps the milliseconds to the int maximum, with non-positive durations treated as zero.

I prefer one helper that takes flags over two loops kept in step by hand. With the helper in use, this file no longer needs `<QEventLoop>` or `<cmath>`. The parser should also reject a wait longer than 2147483 seconds with a clear message, rather than quietly cutting it short. Tests should check that "wait 2147483" parses and that "wait 2147484" fails with that message.